When a row or column stitch is confirmed but drops photos along the way, a detail shot may be the cause. A detail shot is a close-up that enlarges part of another photo. It can sit at a link the confirmation refused and take a real photo's place, so a genuine photo is lost from the panorama and the stitch still reports success.

Callers should be able to ask for the photos to be ordered again without such shots and registered from there. The new result should stand only if it keeps every photo the first registration kept, apart from the shots. By default, nothing about today's behaviour changes.

Today `Stitch` calls `RegisterConfirmed`. When that confirms the layout after dropping photos, the run goes straight on to `Compose` with fewer cells than `Start` set up. The only existing recovery for detail shots comes after a refusal. `DetectWithoutDetailShots` and `StitchWithoutDetailShots` ask `DetailShotsBeside` about the two ends of the unconfirmed link, then re-detect or re-arrange without the shots. Nothing handles the case where confirmation succeeds but shrinks the grid. In that case a detail shot at one of the links refused along the way has probably pushed out a real photo.

The plan is to have `RegisterConfirmed` remember the links it refused (`m_refused`) and have `Start` record the cell count (`m_nStartKept`). `Stitch` then calls a new `RegisterWithoutDetailShots` only when ordering again is enabled and the grid ended up smaller. The pass applies only to `STITCH_HORIZONTAL` and `STITCH_VERTICAL` layouts. To find shots I pair each record at a refused link (the part) with each kept photo or refused-link photo (the whole). `PartShrunkAnywhere` is a cheap filter. These pairs are not side by side, so there is no offset to start from, and only a value at or above `kPartAnywhereSign` goes on to the feature tests. `EnlargedByFeatures` says which of the two is the shot, and `EnlargedByFinerFeatures` breaks a tie of zero. A pair is skipped once either of its photos is already counted as a shot, so no photo is counted twice.

The reorder has to reuse the existing paths rather than add another copy of them. I split `DetectWithoutDetailShots` into a wrapper that finds shots from the unconfirmed link and a `DetectWithoutShots` that takes the list. `StitchWithoutDetailShots` gets the same treatment through `ArrangeWithoutShots`. One behaviour moves in the split. Restoring `m_unconfirmed` is now the wrapper's job, because the new caller has no refusal of that kind to restore.

`ArrangeWithoutShots` must also keep aside the photos an earlier arrangement set aside. These are the ones past `m_nArrangedKept` when `m_nArrangedCount` matches. It must not add a path twice when a shot is already among them. For the same reason, the record lookup factored out as `RecordsOf` now removes duplicate records. `OrderWithoutShots` dispatches on an `OrderAgain` setting whose default is `Never`, so existing callers see no change.

Before reordering I save the start order and shape, the arranged counts and `m_bOrderBlindToExposure`, then call `PutBack`. The new order is accepted only if `RegisterConfirmed` succeeds and keeps at least as many photos as the first pass kept, not counting the shots. A cancel, or any error other than `STITCH_E_NOLAYOUT`, is returned at once. Otherwise I put things back, restore the saved context fields and call `StartOver` from the saved order. I then run `RegisterConfirmed` again, so the first result stands even though its state was discarded. If detection drives the new order, it supplies the grid shape. If arrangement drives it, the shape the stitch was given is kept.

`Stitch`'s header comment needs updating, and the enum and setter need declaring. Tests should check that `PartShrunkAnywhere` separates real shots at different factors and positions from a neighbour, an unrelated scene and the reversed pair. There should also be a row with a detail shot that confirms with a photo dropped. With `Arrange` or `Detect` set, that row should recover the real photo, and with `Never` it should behave as it does today. A case where the retry keeps fewer photos should fall back to the first registration.